The advice given when opening a serial device is refused carries its own private code for looking up users and groups in the system's account database. That code maps names to ids and ids to names, and it finds the groups the database puts the current user in. Other parts of the program probably need the same answers, and scattered copies can drift apart in how they fall back or retry. The lookups should live in one shared place. The permission-denied messages must read exactly as they do now.

Today this file includes grp.h and pwd.h and calls the account database directly. serialGroup tries getgrnam on "dialout" and then "uucp". groupName and ownerName use getgrgid and getpwuid, and fall back to the number as text when no entry exists. memberOf looks up the current user with getpwuid(getuid()) and returns false if there is none. It then calls getgrouplist with room for 64 groups, resizes and calls again if that fails, and searches the result for the serial group. inSessionGroups is a different check: it asks the running process through getegid and getgroups, not the database.

I want the database side in a shared accounts module. It would offer groupId for a name, groupName and userName for ids, and databaseGroups for the user's groups as the database lists them. This file then keeps only what is specific to its advice. That is serialGroup's choice of candidate names, the session check, and the wording of the messages. I considered keeping thin local wrappers, but that just rebuilds the duplication. So the call sites here use the shared names directly. ownerName becomes userName, and memberOf becomes a count over databaseGroups() greater than zero. The count comes from algorithm, which is already included.

The edge cases have to survive the move. An unknown uid or gid must still print as its number, because the owners string and the group text both rely on it. If no passwd entry exists for the current user, databaseGroups should return an empty list, so the "log out and in again" branch is not taken, just as memberOf returned false. The retry when the user has more than 64 groups has to stay in the shared version. serialGroup must keep its order, preferring dialout to uucp and returning nothing when neither group exists. The message texts themselves do not change. The lock-file and port code are being reworked as well, and whether any of it should use the new module still needs a look.

Tests for the shared module should check the numeric fallback for ids with no entry. They should also check that groupId gives nothing for a name that does not exist, and that databaseGroups includes the user's primary group. For this file, a test should confirm that the "you are in the group … log out and in again" advice still appears when the database lists the user but the session does not.